When the program starts it calls InitDialog on the main window right away, even though the window stays hidden in the notification area, often for a long time. Every button picture is decoded at that point, which costs start-up time and memory for a window the user may never open. The start should build only what the tray needs and leave the picture work until the window is first shown. A window opened after such a start must look exactly the same as one built at once, including the key assignments and lighting reported while it was hidden.

The main program builds CTavrikDlg and calls InitDialog straight away, and the test rig does the same. That decodes the button pictures and places the buttons, arrows, lighting panel and busy indicator before anything is visible. The constructor also creates the AssignmentDialog. The editor's signals go directly to widgets: applyEnabledChanged enables the Apply button, lightingStateRead calls m_lightingPanel->Refresh, and hideRequested rejects m_assignment. Key-function marks live in m_assignedMarks, keyed by button id. All of this works only because the widgets already exist by the time the keyboard attaches.

I want a StartInTray entry that sets up the tray and leaves the picture work for the first showing, or for InitDialog if it is called. The editor is still started immediately, so its signals can arrive before any widget exists. Queuing the signals until then is not an option, because the editor emits them once and does not repeat them. Instead the window has to keep the latest state itself. m_assignedMarks becomes m_keyLooks, a map of KeyButtonLook holding each button's tooltip and mark. Alongside it I keep an optional LightingState, the Apply state (which starts disabled, since nothing is modified at the beginning), the active profile index, and the profile caption and tooltip. The old kDefaultProfileCaption constant turns into the initial member values. Each handler stores the state and touches a widget only when IsInitialised is true. Initialisation then replays everything that was stored.

The dialogs move into CreateDialogs. That way the new ProfileManagerDialog, built from the profile skin file, and the AssignmentDialog are created together with the rest, and both route their help requests to RunCommand(ID_HELP). Because of this, hideRequested has to check m_assignment for null. RequireButtonPictures is probably a guard that catches any access to pictures before they are decoded. Any other path that reaches ButtonSlot or Lighting() before initialisation still needs checking.

The strongest test is a pixel comparison between a window built at once and one started in the tray. Both are re-attached to a keyboard where A types B and the per-key effect is running with A dark, with lighting edit mode on. The test should also assert that the tray-started window is ready but not initialised until Open, and initialised afterwards. A separate test should confirm that the profile-name button opens the profile manager and that reject closes it.